The main window's second popup menu gets a new last item that opens the Find window. The test for the dead-key-sequences switch still assumes only the keyboard window's item comes after it, so it checks the wrong positions and would fail. It should expect the menu as it now stands.

Right now the dead-key test reads popupMenu2()->actions(). It expects the deadKeySequences action second from the end. It expects the entry before that to be the Select submenu, whose object name is "Seleccionartodo1". Only the keyboard window's item is assumed to follow. A Find window item, findCharacter, now goes at the end of the menu after the keyboard item. That pushes every earlier entry one place back. So the switch is now third from the end, and the Select submenu is fourth.

I keep the test's approach of counting from the end. The menu's earlier length is not what the test is about, and counting from the end still checks that the switch sits right after the Select submenu. I only shift both offsets by one and update the comment so it names the Find window's item too. The keyboard window test needs the same shift: the keyboard item becomes second from the end, the switch third, and findCharacter last.